Several parts of the code each define their own idea of "blank" or "whitespace" and their own trim helpers, and the definitions disagree. The charset code calls a function `isBlank` that also accepts CR, LF and form feed, while the mail codecs use tab and space only. Whitespace handling should be defined once and shared, so that each caller says which set it means and the sets cannot drift apart unnoticed.

Right now the mail codecs have a private `isBlank` for tab and space, plus `trimLeftBlanks` and `trimRightBlanks`. The code page module has its own `trim` for tab and space. The charset label normalizer has a different `isBlank` that accepts space, tab, CR, LF and form feed, which is really the HTML whitespace set under a misleading name. I'm moving all of this into a shared ASCII header, which replaces `AsciiCase.h`. It will provide named predicates for each set: `isBlank`, `isBlankOrLineEnd`, `isHtmlSpace` and `isSpace`. It will also provide `trim`, `trimLeft` and `trimRight`, which take a predicate, so each caller picks its set explicitly instead of carrying one trim function per set. `trimBlanks` has to keep its odd rule that trailing tabs stay, so I'll write it as a left trim with `isBlank` and a right trim on spaces only. The charset normalizer switches to `isHtmlSpace`, which keeps its existing behaviour. The includes of the old header need updating wherever it is used.

The new test should sweep all 256 byte values through each predicate and compare the accepted bytes, in byte order, against the exact expected string. This catches a set that quietly gains or loses a character, such as vertical tab, which should appear only in `isSpace`. It should also pin down the trim helpers: one-sided trims, trimming down to an empty result, and a case where `\v` and `\f` survive `isHtmlSpace` because the leading `\v` is not in that set. The codec tests for the removed one-sided helpers go away, and the `trimBlanks` cases stay.